The simulator publishes its devices through the full MIDI services interface. So any backend can be picked for it, even one that cannot publish devices, and it is opened the same way an updater opens its connection. The simulator should only accept, and open, a backend that can publish. Asking for one that cannot should give a clear refusal up front instead of a late failure.

DeviceServer::Publish takes a MidiServices& and keeps it in midi_. velk-sim's Run gets that object from OpenMidiBackend, which hands back whatever row the name or the default order picks. That couples publishing to the whole updater-facing interface. It also gives no way to tell a backend that can host simulated devices from one that only connects to them. I want publishing to be its own capability, a MidiPublisher interface. A backend row then carries an optional createPublisher factory, left empty when it cannot publish, and the simulator opens through OpenMidiPublisher. I prefer this to adding a "can publish" flag on MidiServices, because the type itself says what the simulator needs. VirtualMidi implements both interfaces, so the tests and the demo keep working.

DeviceServer therefore stores and takes a MidiPublisher& in Publish, the constructor and midi_. Run checks midi->publisher instead of midi->services. The real alsa and jack rows probably need to fill in createPublisher, and that still needs a look. Tests should pin down two things. With no name requested, the first usable row that can publish is chosen, and rows that cannot are not checked. Asking by name for a row that cannot publish is refused with "--midi-api: alsa cannot publish devices", and nothing is checked or created.